The POSIX and Windows versions of describeOpenFailure each carry their own copy of the same switch. Both map an empty device path, a missing device, a device without hardware, something that is not a serial port, and any other errno to the same message texts. The copies can drift apart, and a new shared case has to be added twice. I want one place that words these shared failures. Each system should keep its own handling only for busy and permission errors, which really do differ.

Today the POSIX describeOpenFailure returns PortWithoutDevice for an empty path. It then switches on the code. ENOENT gives PortMissing. ENXIO and ENODEV give PortWithoutHardware. EACCES and EPERM go to permissionFailure. EBUSY looks up a holder through findDeviceHolder and gives PortBusyWithHolder or plain PortBusy. ENOTTY and EISDIR give PortNotSerial. Anything else gives PortOtherFailure with strerror. The Windows twin has the same shape, except that EBUSY and EACCES both give PortBusy, because ERROR_ACCESS_DENIED means the port is in use. Apart from those two branches the copies match, so I am pulling the shared part into a commonOpenFailureText helper. It returns a FilledText holding an id and arguments, and each platform turns that into an OpenFailure through failure.

On POSIX I keep only the platform-specific branches up front. Those are permission for EACCES/EPERM and the holder lookup for EBUSY, and each is guarded by a non-empty devicePath. That guard matters. Before, an empty path returned PortWithoutDevice whatever the code was, so a busy code with no path must not reach findDeviceHolder with an empty string. Every other case falls through to the helper, which has to check for the empty path first so the old precedence is kept. The cstring include moves with strerror on Windows. On POSIX I only add the new header, and I probably need to check whether cstring is still used elsewhere in that file.

Tests should pin each errno to its TextId on both platforms. They should also check that an empty path with EBUSY or EACCES still yields PortWithoutDevice, and that an unknown code carries the strerror text.